When weather generation fails because the front's fixed coordinate is not a valid coordinate, the error gives no location. It should name the file and line it came from, line 7 of campaign.qzd, so a campaign author can find and fix the bad value.

Right now WeatherGenerator passes c.fixed0 straight into DrawWeather along with orientation, front position, month and the clouds setting. If fixed0 holds text that is no coordinate, the failure carries no reference to the file. The value was read earlier by the campaign step from the front's first point, line 7 of campaign.qzd. So the weather step can't say where the bad text lives, even though it's the one that trips over it.

Other readers of campaign files are getting the same treatment: LoadPilotLog, LoadSquadronRecord, WritePath and UpdateRecords. Each uses a FileFields over the file's path and wraps the parse in Line or Int with the line index. Here I do the same. I build a FileFields from q.host and q.settings.CampaignFile(files::kCampaign), then run the whole DrawWeather call inside campaign.Line(6, ...), since the index is zero-based for line 7. That needs the file_fields.h and file_names.h includes.

I'm not re-reading the file to parse the coordinate. The cached CampaignState stays the source of the value, and only the error gains a location. Wrapping the whole call means any failure inside DrawWeather gets attributed to that line. That's acceptable because fixed0 is the only input that comes from file text.

A test should give a campaign whose front's first point is malformed and check that the error names campaign.qzd and line 7. It should also check that a valid file still produces the same weather text and report.